A locked share can be left suspended when two state brackets on the same share overlap, for example two administrators, or the service and the command line at once. When the first bracket ends before the second, the share stays suspended for good, and its files can then reach the server as plain text. Whichever order the brackets end in, the share must end up locked again.

Today the `ShareStateBracket` destructor always hands `previous_` back through `ChangeShareState`. Under the driver client's rule, a change goes through only when the share or the request is locked (-1). Take A begins, B begins, A ends, B ends. A suspends the share (-2) and records -1. B finds the share suspended, changes nothing, and records -2. A then locks it again. B's restore of -2 now lands on a locked share, so it goes through and the share is suspended again. In the opposite order, B's restore of -2 is a no-op and A relocks, so only one order fails. A bracket that found the share already suspended suspended nothing, so it should give nothing back. I'll skip the restore when `previous_` is `SHARE_SUSPENDED` rather than add reference counting across processes, which the service and command line can't share easily. Separately, the driver's `SetState` should refuse algorithms whose key schedule the entry lacks.

The test needs a fake `ShareStateControl` that follows the same rule, not a plain recorder. It should run both end orders, with `std::make_unique` and `reset` controlling the order, hence `<memory>`. It should check that the share is suspended after each bracket begins and locked (-1) after both have ended.